The test helper that dumps ID3 frames through mutagen reports translated frames, so a 2.3 tag left untouched on disk looks like a 2.4 tag, with TYER showing up as TDRC. The tag-cleanup tests should see frames as they are actually stored. Then they can prove that a media-player file whose 2.3 tag is not rewritten keeps its original 2.3 frames.

Right now the mutagen dump loads the tag with translation on. That upgrades 2.3 frames to their 2.4 names. The "media player file" rows, which build the tag as version 3 via F::rawTag(mediaPlayerFrames(), 3), therefore expect kMediaPlayerIds, and that list contains TDRC. The expectation quietly depends on mutagen's translation, not on what our code writes. Once the dump uses translate=False and exposes each frame's encoding, an unrewritten 2.3 file will report TYER in place of TDRC. Those rows need their own expected list: the same IDs, sorted, with TYER instead of TDRC. I'll add it as kMediaPlayerIds23 next to the existing list.

I'm keeping kMediaPlayerIds rather than editing it. Other rows probably compare against files that do get rewritten, and those would still carry TDRC. That needs a look before I decide nothing else uses it.

The test should pin down two cases. With no ID3v1 behind the tag, the file is reported clean and keeps its 2.3 frame set. With an ID3v1 tag behind it, the flag still flips to false, but the 2.3 IDs are listed the same way.